The setup wizard window is built at every start-up, even when the user only opens the autorun screen to read the guide and never runs the wizard. It should be built the first time the Setup Wizard button is pressed. The autorun window should also log when it is shown.

Right now main() builds a TFormMain named wizard on the stack next to the autorun form, so all its pages are built up front. TFormAutorun::BtnSetupWizardClick just returns when FormMain is null, which assumes the wizard already exists. I drop the object from main() and have the click handler build it when needed. The autorun form holds it in a std::unique_ptr member, which needs a forward declaration of TFormMain and the memory header in the class header. Owning it in the form ties its lifetime to the autorun window, with no static or global owner. A second click reuses the existing window because FormMain is no longer null.

I am relying on the TFormMain constructor setting the global FormMain, which I still need to check. Its destructor should probably clear that global too. The ShowInterfaceError lambda in main() passes FormMain as the message box parent, which may now be null before the wizard opens; that still needs a look. For the log, I override showEvent, call the base class, then log "TFormAutorun::FormShow()". A test should check three things: the first click builds and runs the wizard, a second click builds no new one, and showing the form writes the log line.